When an MP3 is opened, nothing is kept of its ID3v2 tag. The rest of the program cannot see the artist, album, date, genre or comment the file already carries. Opening should read these names from the file's leading ID3v2 tag and keep them with the opened source, so they can be shown or carried over.

In the opener, after the frame index is built, I fill in bits, extent and container, and I record salvage notes. The tag at the head of the file is measured as index.tagBytes, but nothing in the opener reads its contents. The only code that parses frames is the part writer. It reads the first tag header itself, caps the read at index.tagBytes, and runs a local Id3v24Frames, and that code is tied to rewriting frames. Instead of copying that parsing into the opener, I pull the shared pieces (reading the first tag and turning frames into names) out into a common mp3 Id3 header. The opener then calls FirstId3v2Tag(files, shared->fd, index.tagBytes) and Id3Tags on the result, and stores the outcome in a new tags_ member of Mp3Source, exposed through tags(). The writer moves over to the same header, so the two readers cannot drift apart.

Edge cases: a file with no tag or one shorter than a header, a tag whose stated size runs past index.tagBytes, version 2.2, whole-tag unsynchronisation, and compressed or encrypted 2.3 frames. All of these should probably give empty tags rather than fail the open. Tests should open files with 2.3 and 2.4 tags and check each field. They should also check that an untagged file opens with empty tags, and that part writing still keeps the same frames as before.